The conversion of a stored "yyyy-mm-dd" date column to "dd/mm/yyyy" is written three separate ways: in the reports, in a list's grid column and in the registers. Lists and reports should show dates through one shared rule: a trailing time is dropped, and any text that is not a valid date is shown unchanged.

Today the report code has its own `fecha`, with `digitsAt`/`numberAt` helpers, a `QDate::isValid` check and a character copy. The registers module's `fechaMostrada` runs `QDate::fromString(..., Qt::ISODate)` on the first ten characters. The grid's `fec_env` column uses `parseIso` and then `formatDmy`. These three probably disagree on some edge inputs. The last two also build a `QDate` and format it again, which is wasteful in reports that convert a date on every line.

I'll add one function to the date text module. It takes the first ten characters and checks the length before it indexes the dashes. It validates the fields with the module's own `number` and `makeDate`, and then moves the digits into a "/"-filled string with `std::copy_n`, so `<algorithm>` is needed. Then I'll delete `fecha` and its helpers, delete `fechaMostrada` from the registers header and source along with its `<QDate>` include, shorten the grid lambda, and point the registers test at the new function. A test should cover a plain date, a date with a time, an unpadded "2010-3-2", the invalid 2009-02-29, empty text and "ABC".